On Windows the command shell passes wildcards through unexpanded. A CASE argument such as a pattern meant to match one case file reaches the tool as literal text, and the tool then tries to open a file by that name. A CASE that names one file through a wildcard should just work. A pattern that matches several files should be refused as a usage error that names what it matched. An empty --column value should be rejected the same way as an empty --output. Paths compared or handed on should be the same full form that the rest of the tool uses.

Today Run takes case_path exactly as it was parsed and turns it into full_path with std::filesystem::absolute. On a shell that does not expand wildcards, a pattern is taken literally as a file name. The user then gets a confusing failure later, from the simulator, instead of either a working conversion or a clear usage message. The same absolute call builds the write_map and output paths. The write_map == full_path check and the ".TRN" rule both depend on those strings being comparable, and absolute does not normalise them.

My plan is to expand CASE before anything else uses it. I'll use FilesNamed from cli/arguments.h, which on Windows defers to ExpandWildcards. If it yields more than one name, I print "CASE names N files (first, second, ...); give one" and the usual --help hint, then return kExitUsage. The ", ..." only appears when there are more than two matches. Otherwise case_path becomes named.front(). That relies on the expansion always giving back at least one entry, presumably the argument itself when nothing matches, so a missing file still fails later with its own message. I should confirm that in the expansion code. Wildcard handling belongs in the argument layer, next to the "/?" to --help mapping, rather than in CLI11, because the pattern has to be resolved against the file system.

Alongside this I'm switching every std::filesystem::absolute call here to FullPath from sim/full_path.h: full_path, write_map and output. The COM simulator's Open is moving to the same helper, so every part of the tool computes one form of path. Otherwise the "member file cannot be the case file itself" comparison and RecordPathProblem could disagree with what the simulator sees. The column option gets the same not_empty check that output already has, so an empty --column is refused at parse time.

Tests should cover several cases. A pattern matching exactly one file converts it, and the default output is that file's name with .trn. A pattern matching two files exits with kExitUsage and names both, without ", ...". One matching three names the first two followed by ", ...". A plain name with no wildcard behaves as before. An empty --column is rejected. A write_map that reaches the case file by a different spelling, such as a relative or dotted form, is still caught as the case file itself.